When a scheduler ends in the middle of writing its settings file, for example while its set-up dialog is open, it leaves a temporary replacement copy (like "Tomlire.avf.a1B2c3") in the folder. These copies pile up, whether empty or not. The current leftover sweep cannot remove them because their names say nothing about which process made them. At the next start, such copies should go. A copy that some process still has open, or one written only moments ago, must stay. Other files and symlinks must also stay.

The current leftover sweep, covered by SweepRemovesOnlyWhatDeadProcessesLeft, decides by the process a name points to: if that process is dead, its file goes. The replacement copies of a settings file do not fit that rule. A writer creates a file named after the settings file plus a six-character suffix and later renames it into place, so the name identifies no process. If the writer dies before the rename, the copy stays there forever. I want a second entry point, leftovers::SweepUnused. It takes the folder, a predicate that picks out the candidate names, and an age limit, and it returns how many files it removed.

The predicate belongs to the caller, so the sweep itself knows nothing about "Tomlire.avf". The test's predicate requires the prefix plus exactly six more characters. That leaves the settings file itself, a shorter suffix such as ".abc", and another program's copies alone. Removing a file only because its name matches would be wrong, because a live writer may be between creating the copy and renaming it. So two guards are needed. First, a file that any process holds open stays; probably the sweep checks this by looking through the open descriptors of running processes. Second, a file modified recently stays, because its writer is about to rename it. Going by emptiness is not enough: a dead writer can leave a copy that has content, so a copy goes whether it is empty or not. A symlink whose name matches has to be left alone and not followed, so the sweep should probably look at the entry itself rather than its target.

The scheduler's startup probably needs to call this sweep on its own folder. The test in the scheduler window file expects a five-minute-old empty copy to be gone after Startup, and a copy held open to remain. That call still needs checking where startup runs.

The test should pin down each case. The old, unopened, empty copy goes. The old copy held open stays. The fresh copy stays. Non-matching names stay. The matching symlink stays as a symlink. The return value is one. Once the held descriptor is closed, a second sweep removes that copy too, and that copy has content. This shows that openness was the only thing keeping it.